The UDP datagram endpoint currently accepts datagrams from any sender and only counts and drops the ones that do not come from its configured peer. Once a peer is set, the endpoint should receive only that peer's traffic, so strangers never reach it and no per-socket foreign-datagram bookkeeping is needed.

Today the test has a stranger send to b alongside a. b then returns a's bytes from Receive and reports one foreign datagram through ForeignDatagrams. So b's socket probably stays unconnected: it reads whatever arrives, compares the sender with the peer, and counts the mismatches. I want SetPeer to connect the socket to the peer instead. The kernel then drops the stranger's datagram before b ever reads it. That makes the user-space filter and its counter pointless, so ForeignDatagrams can probably go. Any other callers still need a look before I remove it.

The test keeps the stranger's Send, and it should still succeed, because the stranger's own socket is connected to b. It then checks that b gets exactly a's payload and that a second Receive with an already-passed deadline comes back empty. That empty read is not what proves the stranger's datagram never arrived; the read comes back empty today too, while b counts one foreign datagram. I'll reword the comment so it explains why the stranger's datagram is missing, rather than assuming it is queued.